Two things in the main window answer to Alt+E. The Exit button and the Exit menu item are both marked "&Exit", and the Easton® Arrows button and the Easton Arrows menu item also use E. So the keyboard cannot reliably reach Exit. Exit should get its own distinct mnemonic, "E&xit", so that Alt+X ends the program. It should end the program just as the button, the menu item and the title-bar close do.

In TForm1::CreateControls, the Exit TBitBtn and the Exit1 action are both captioned "&Exit". The BtEaston button is "&Easton® Arrows", and in the same Arrows menu EastonArrows1 is "&Easton Arrows". Two mnemonics on E in one window, and two in one menu, are ambiguous. Alt+E probably lands on Easton or only moves between the candidates, and never reliably exits. Renaming Easton would break the more important key, so I move Exit to its conventional "E&xit". In the Arrows menu, X clashes with nothing alongside "&Wood Arrows" and "&Easton Arrows". On the window, the two captions visible in the code are Easton and Exit, so X is free there too. The other buttons' captions still need a look to confirm that nothing else uses X.

Both captions in CreateControls change together so that the button and the menu stay consistent. In the window test, the expected Exit caption in the control table and the flattened menu list both become "E&xit". The exit test also gets an Alt+X path that sends Alt+X to Form1 with QTest::keyClick after activateWindow, because without an active window the mnemonic may not be delivered. That path then has to end the program exactly as the other three exits do.